Parts of the till still read the time from a global clock, not from the clock the store was opened with. Among them are the age check dialog, the stock-in review report and the Back Office sync timestamps and ticks. A till or test that gives the store its own clock therefore gets a mix of times. Every store-owned service and form should read the same clock the store carries, so that a single injected clock controls the time across the till.

Right now TAgeCheckForm calls the global Clock().NowLocal() in EntryChanged and DecisionClick. TfrmStockInReview builds its report without any clock. The sync code calls NowLocalText() and Clock().TickMs() with no link to a store. Because of this, a TDbManager built for a test with a fixed time has no effect on these paths. I want TDbManager to take an IClock in its constructor, defaulting to SystemClock(), and expose it through Clock(). Callers then pass that clock down explicitly. TAgeCheckForm keeps a reference in FClock. CreateReview gains a clock parameter and forwards it to BuildStockMovementEntryReport. The sync thread keeps a reference to the clock so that OpenStoreReader opens its reader on the same time source.

I am choosing explicit passing over setting the global clock in tests. Global swapping leaks between tests, and it can't give two stores different times. The reference members mean the clock must outlive whatever holds it, and I will note that on the constructor. In this screen-fit test file, the screen table lambdas already receive the store, so StockReview and AgeCheck can take AStore.Clock() instead of ignoring the argument. The standalone title test has no store, so it passes SystemClock() directly. Any other callers of InputAgeCheck, CreateReview and the sync thread still need a look. A useful test gives the store a fixed clock and checks that the age check and the sync timestamps use it.